Removing several pages now means removing tiles one at a time. Each removal triggers its own relayout and processes pending events, so other commands can run while positions are briefly out of order. Bulk removal should close all gaps at once, and any event processing should happen only once positions are contiguous again.

Today removeSlab() deletes the tile and then calls QCoreApplication::processEvents() before closeGapAfterRemoval(position). A command run by those events can therefore see a strip whose positions have a hole. I am swapping those two calls so the gap is closed first. The header comment has to say that the event processing happens only at that point, and that clearSlabs() processes events too. For the page store, removing many pages one by one would also relayout and process events once per tile, and it would interleave with file renumbering.

I am adding takeSlabs(), which removes and deletes a list of tiles and then does one relayout. It skips null tiles and tiles that are not in the strip. It repacks m_slabs to contiguous positions, closes the layout gaps, and rechains the tab order. It does not process events itself, so the caller decides when the store is whole. Tests should check that positions are contiguous afterwards, that unknown tiles are ignored, and that the tab order is correct.